The test that checks how an imported race turns controls punched in the same second into merged legs has grown bulky. It declares a named case struct, gives every case a quoted label for tracing, builds a runner separately and copies it in, and makes an extra assertion before comparing the legs. Other tests in the suite are being tightened the same way. I want this one compact and easy to scan, with the same six situations and exactly the same expected legs, so that the behaviour stays pinned down without the boilerplate.

Today ImportedRace.ALegOfNoTimeIsMergedNotMissing defines a local Case struct holding a description, the elapsed times at controls 1 to 4, an optional total, and the expected legs, where -1 means merged and 0 means missing. It loops over six cases under SCOPED_TRACE(c.what). In each case it builds an ImportedRunner, sets family, elapsed and totalSeconds, and pushes it into the class. Then it asserts that BuildImportedRace succeeds, asserts one runner in the class, and compares legSeconds over five legs with the expected vector. The logic is fine. The problem is how much ceremony surrounds six lines of data.

I'll replace the struct with an array of tuples (elapsed, total, legs) and unpack it with a structured binding in the loop. The description moves from a string field into a trailing comment on each row. I'll rename the empty optional to `no` so the rows stay short. I'd rather use a tuple than keep a named struct, because a tuple needs no separate declaration and the one comment above the array explains the three columns. The runner goes in through cls.runners.resize(1), with fields set on cls.runners[0], which avoids a temporary and a copy. The controlCount of 4 and the class name H21 stay as they are.

There is a trade-off. Dropping SCOPED_TRACE means a failure no longer names the case. But EXPECT_EQ on the legs prints both vectors, and together with the comment that should be enough to find the row. I'm also dropping the ASSERT_EQ on ClassRunnerCount. With one runner fed in and the build asserted true, a count other than one seems unlikely. Still, I should look at what Item(1) does on an empty class, so that a regression fails cleanly and does not misbehave. If it doesn't fail cleanly, that assertion is worth keeping.

The expected data must stay identical for every case:
- side by side
- the last control at the finish
- a control without time after a same-second pair
- a run that stopped, with no total
- three controls in one second at the finish
- a punch out of order followed by a same-second pair

The short labels I write ("the run stopped there", "three in one second") describe the same rows as before. The suite-wide tightening touches other tests too, but this test only needs its own rewrite.